The main window struggles during a database scan. Rows arrive by the thousand and the list redraws for each one, so the window stops responding. Database commands can also act on the wrong state. A menu item's enabled state can be stale, and remote commands arrive while a dialog is open, so a command may run mid-acquisition or on a folder no longer listed. Changing the write folder during an acquisition should refresh the list once the acquisition stops. The live view should honour the ruler settings.

Today the frame hands each scanned row to the database list as it arrives, probably through `database_list::add_row`, so a scan of thousands of folders costs thousands of redraws. `stop_acquisition` only resets `active_mode_` and clears the fault count. The settings handler reads the write path inline from `link_`. Database commands rely on `idle()`, `database_selected()` and the menu's enabled state, and that state can go stale while a modal dialog spins the event loop for remote commands.

I'll queue incoming rows in the frame and flush them together from a timer a few times a second; `kArrivingRowsMs` is 100 in the frame's source file. The list gains an `add_rows` that redraws once per batch and skips folders already listed. `reload_catalogue` must stop that timer and drop any pending rows, or a stale batch would land after the fresh snapshot. If the write folder changes while an acquisition runs, I'll set `reload_after_stop_` and let `stop_acquisition` reload the catalogue then, rather than rebuilding the list under a running recording. Each database command should capture the selected path when it starts and check `database_command_allowed` again after its dialog closes. That check needs the frame to be idle and the path to still be listed, which the list's new `has_row` supports. The ruler settings and the write path get small helpers so they are read in one place, and the live view applies the ruler settings when the pane is created.

Tests should pin down several things. A burst of rows reaches the list in a few batches, and duplicates are skipped. A reload discards queued rows. A write-folder change during acquisition triggers exactly one reload at stop. A command whose folder disappeared, or that starts while busy, is refused.